When the program runs in a language other than English, English text still appears in places. Examples are the About box's logo name, its description and copyright lines, and the warning shown when the settings file can't be written. The desktop test only checks that every control has an accessible name, and it runs only in English, so these leftovers go unnoticed. We want the accessibility check to run in Italian as well. In that run it should fail whenever any of our own English wording remains in accessible names, descriptions, or menu items, because screen-reader users and translators depend on this.

The desktop test currently has everyControlHasAnAccessibleName. It starts in English, opens a cycle and the archive check, and then walks the controls to make sure none is unnamed. Nothing in it shows whether those names are in the language the user picked. Meanwhile the About box and the language dialogs are being moved to translated own texts, and Qt's translations are being loaded. The test therefore needs to prove that no English is left behind once another language is in use.

I'll make the test data-driven. A _data function adds a "language" column with the rows English and Italiano, and the test fetches that value and passes it to start(). The unnamed-control check stays the same for both rows. After it, the English row returns early. For the other language I gather every text a screen reader would read. A recursive collectNames helper walks each visible top-level widget's accessible tree, so it also reaches the About box and not only the main window. It collects both Name and Description, and stops at depth 40 so a cyclic or very deep tree can't hang the test. To cover menus, I also add the text and tooltip of every QAction under window_. Ampersands are stripped so mnemonics don't hide matches. As a guard against the walk quietly finding nothing, I require more than 200 collected names.

Next I need the list of English wording to look for. I'll build it from the source of truth rather than typing strings into the test. For each own text from shell::kFirstOwnText to kLastOwnText, I take englishText and compare it, with ampersands removed, to the text ownText gives for the loaded language. If the two are identical, for example a word both languages share, I skip it, because it can't count as a leftover. Otherwise I split the English text on %1–%9 placeholders so the fixed wording between values can still be matched. A fragment is kept only if it contains at least one run of two or more ASCII letters and is at least 4 characters long after trimming. That drops punctuation and tiny fragments that would match everywhere.

Some texts stay in English on purpose in every language. These are the main toolbar's captions and tooltips from shell::kMainToolbar, "Info" and "Program Info" from the About box, and the language file's lines before kFirstOwnText. Any collected name equal to one of these (trimmed) is exempt. The toolbar exemption is why the test now includes main_toolbar.h as well as own_texts.h.

Matching uses word boundaries around the escaped fragment, so a short English word inside a longer Italian word doesn't count. Each hit is recorded as "name <- words" and duplicates are removed. The failure message lists them one per line, which tells whoever has to fix it exactly which control still shows which English phrase.

Some edge cases need care. A name that only happens to contain an exempted string isn't exempt, because exemption needs an exact match after trimming. A fragment is only searched for when its English differs from the translation, so identical technical words don't produce false positives. This test depends on the other work being done: the About box taking the texts, the settings-not-written message becoming an own text, and the OK caption coming from the texts. Until those are done, the Italian row should fail, and it should name the exact leftover strings.